Scanning a line for modules from the command line needs the port settings the user named (port, baud rate, data bits, stop bits, address length and the rest), applied the same way an ordinary job applies them. Today those settings can only be applied together with the error-log handling, through the whole document. A scan should get the same port configuration without also truncating an error log.

Right now apply_command_line_settings takes the CTarnDoc, fetches doc.device().program_network(), and writes each port value the command line carries into it with SetValue, but only when cl.has(CommandLine::kPortSettings). In the same function it truncates cl.error_log and stores the path on the device. The new scan job probably works with a network element and not a whole document, so it has no reason to touch the error log. I will split the port part into apply_port_settings(cl, NetRS485prg&) and have apply_command_line_settings call it on program_network(), then do the error-log step. That keeps the order and behaviour the same for existing callers and avoids copying the SetValue rules into the scan code.

The header needs a forward declaration of Elements::NetRS485prg and the new declaration. I still need to check where the scan code calls it. The existing job tests should keep passing unchanged. The new scan tests pin down the port the user names, multiple baud rates, and argument errors.